Searches whose query carries a weighted title-start term are served by a single matcher run over the whole query, so that term's weight is tangled into every window we page through. We want such searches to page and rank title-start matches properly while the reported match counts and rank percentages stay those of the query as the user typed it.

Right now `SearchResult` holds its window as one `Xapian::MSet`. `load_window` fills it from `enquire_`, and `rank_percent` reads a percentage straight off an `MSetIterator`. `SearchOptions` only knows about `own_rank_scale` and `rank_terms`. It has no idea that `BuiltQuery` may contain a title-start term, so the matcher always runs the combined query. My plan is to let the caller pass the title-start part and the query without it as two `Xapian::Query` fields, both empty when there is no such term. The window then becomes a `std::vector<WindowEntry>` that the title-start split code in `backend/title_start_split.h` can assemble from more than one matcher run. I could keep the MSet and only reweight it, but an MSet cannot hold entries merged from separate runs, so a plain vector is simpler.

Once the window is no longer an MSet, something has to carry the query's counts. `load_window` will return the MSet of its run, and `found_` and the other counters come from that MSet rather than from the window. `rank_percent` has to work on a `WindowEntry`, and `holds` and `count_held_remotely` probably need a look as well. The empty-query case must behave exactly as it does today. In tests I should pin down three things: a query with no title-start term pages and counts as before; with the term, title-start matches lead each window; and the counts agree with the unsplit query. A shared `built_query` helper keeps the test setup short.